Large ranges copied through the buffer into a file run on one thread, so a single core does all the reading, checksumming and writing, and copying a big entry is slower than it needs to be. I want large buffered copies into a file to use a second processor. The result must stay the same: every byte is read once, the output is byte-for-byte identical, the CRC-32C still continues a chained value, progress is reported for every byte, and cancellation, short sources and write failures still stop the copy with the right error.

Today streamRange pushes a buffered range through one loop, and crc32c only extends a running checksum byte by byte. If the second half of a large range is read and checksummed on its own thread, its checksum has to start from zero, because the first half's value is not known yet. I then need a way to join the two: take the first half's CRC and the tail's CRC, which began at zero, and get the CRC of the whole. I will use the zlib-style combine. The register's step over one zero bit is a linear map over GF(2), kept as 32 columns with kPoly in the first. Repeated squaring gives steps of 1, 2, 4, 8 bytes and so on, and I apply those steps picked out by the bits of secondLength. The result is then XORed with the second CRC. The pre- and post-inversions cancel in that arrangement, so crc32cCombine needs only the second half's length. A zero length returns first unchanged.

The threaded half needs sinks that can write at an offset from another thread. So ByteSink gets positioned() and writeAt(), true only for a non-direct AtomicOutput. Tests should check that combining matches crc32c over the whole buffer, including a non-zero chained start compared against crc32cPortable. They should also check that a large range arrives whole between head and tail writes, and that a short source and a cancel still fail with "cannot read" and "cancelled".